Other code needs to show a field's value exactly as the site file writes it: the value, a blank and its mark, "-----" for none, and never the lockers' "!". Today only the site-file writer can produce this text. Other code would have to copy that rule and risks drifting from it.

Right now the rule lives in ValueText, a helper in the anonymous namespace that only WriteField uses. It returns NoneText when the value is empty. It returns the bare value when the mark is empty or equals DerivedMark, and otherwise the value, a blank and the mark. WriteField then appends DerivedMark as a trailing comment, so the "!" never reaches the scalar itself. Because the helper has internal linkage, nothing outside this file can call it.

I'll move the same logic out of the anonymous namespace under the name FieldText and declare it in the header next to SiteFileText, with a comment on the spelling. WriteField switches to it, so the file output stays the same. I'm choosing this over a second copy elsewhere so both callers share one definition. I'm also keeping the behaviour unchanged rather than making the "!" optional, because the header promises it never appears. Tests should pin an empty value to "-----", a value with a plain mark to value, blank, mark, and a DerivedMark or empty mark to the bare value.